When a film is requested, the processor starts keeping audio at once, but the renderer may not start the film until much later. Meanwhile the audio FIFO fills up, and the film's own sound is then crowded out. The film should contain exactly the audio that arrived while it ran.

Right now the writer thread starts lazily inside begin(). That is also where audioScratch is sized. Before any film begins, nothing drains the FIFO. Audio the processor keeps after a film is asked for, but before the renderer's first frame starts it, just piles up until the FIFO is full. When the film finally begins, there is no room left for its own samples. My fix is to size the scratch buffer and start the thread in the constructor, so the thread empties the FIFO whenever no film runs. Then in serviceFilm, before openFilm, I call skipAudioTo(film.audioStart). That way stale audio left from before the start is discarded rather than written into the film. I think that beats draining inside begin(), because begin runs on the caller's side and cannot keep up continuously. I still need to check the idle path in run() and make sure the destructor stops a thread that always runs.

The test should fill the FIFO to capacity before any begin and wait until framesReady hits zero. Then it begins a film, pushes 800 frames of ramped audio, offers a frame and ends. It should assert that the film's audio holds exactly those 1600 samples in order. One more thing: the end-to-end film-duration bound needs loosening, because a film now ends only at the first frame drawn after its requested length, and that frame can come late under sanitizers.